When two recordings start in the same second on the same map, the second name gets a plain "-2", "-3" and so on. The recordings list, which should show the newest first, then puts same-second recordings in the wrong order, especially past "-9". Numbered names should keep the list in true start order.

Right now `writeLoop` appends `"-" + std::to_string(n)` for n from 2 up to (but not including) 100 when a name is taken. `listRecordings` sorts whole file names in reverse, so "-10" falls between "-1…" and "-2". The file endings also interfere. The first name has no counter, so its ending is compared against the '-' of "-2". That comparison depends on the ending's first character, not on start order. I want fixed-width counters, so I format them as "-%02d" into a small buffer. Since n stays below 100, the counter is always two digits and fits easily. Zero padding keeps the name in the same shape, and it is cheaper than parsing counters back out when sorting.

Padding alone does not fix the order of the unnumbered first name, or of a mix of finished and unfinished endings. So the list should sort on the name with its ending stripped, and the header comment describing the naming scheme needs to say "-02". A test should take a name repeatedly and check the "-02" form, then list more than ten same-second files with mixed endings and check that they come out newest first.